A network guard aborts the process when a connection goes to a non-loopback destination. That belongs only in test programs. A shipping app must never abort on a destination, so enforcement should be off by default and switched on by the test harness's shared main.

Right now the test that checks address decisions also asserts that `NetworkGuard::isEnforcing()` is true. That assertion only holds because of the environment this test binary runs in, not because of anything the library guarantees. I want the library default to be off so an application linking the guard never aborts on an outgoing destination. The shared test main will turn enforcement on. The library side of that still needs a look. Probably `setEnforcing` drives the state, and the main calls it before running tests.

I'm moving the `isEnforcing` assertion into its own test, with a comment explaining who turned it on. That test should also prove the off path is real. It turns enforcement off and runs `check` on a non-loopback IPv4 address (192.168.1.20, port 6444) for a "TCP connect". If that call returns instead of aborting, enforcement really is off. The test then turns enforcement back on so later tests still see it enforced.